Case-insensitive matching of names is written out by hand in several places: the colour preset lookup, the reading of style letters from a saved element setting, and the scheme lookup in the command-line options. Each copy does its own ASCII case folding, one upper-casing and others lower-casing. This duplication makes the places easy to drift apart. The wanted outcome: all these places fold case one shared way (ASCII letters only, other bytes kept), with the same results as today, so that names and style letters match regardless of case.

FindColorPreset compares lengths first and then walks both strings with a local lambda that lowers A to Z, character by character. LoadElementSetting takes up to 20 bytes of the third comma-separated field, upper-cases a to z in place, and looks for B, I, U and S to build the font styles. In the options code, FindScheme lowers its argument with yet another loop before checking "builtin" and "saved". These are three copies of the same ASCII folding, and they do not all fold in the same direction.

I will use one helper in the text utilities that returns a lower-cased copy, changing only A to Z and keeping every other byte, UTF-8 included, so the length is unchanged. The preset lookup lowers the name once and compares it with each lowered preset name. Lowering each candidate on every call allocates, but the preset list is a fixed, probably short table, so clarity wins over a hand-written in-place comparison. The style reader lowers its letters and so must look for b, i, u and s; I flip those constants together. Non-ASCII bytes fold the same way as before in every copy, so the results do not change. FindScheme in the options file takes the same helper.

Tests should pin down a few cases. Preset names must match in mixed case, and a name that differs only in length must still not match. Style letters given in lower, upper and mixed case must give the same styles. Letters past the first 20 bytes must still be ignored, and a non-ASCII byte must not be treated as a letter.